The sources are formatted inconsistently. Some signatures wrap at a narrow width while others run long, short one-line functions are spread over several lines, and trailing comments use different spacing. The whole codebase should follow one clang-format style so that diffs stay clean and review does not get bogged down in whitespace.

In this test-host header, `waitForClosedConnections` is declared across two lines with its `timeout` default pushed onto a continuation line. The trailing comment after `class Server;` has two spaces before the slashes. Both come from an older, narrower wrap width and a different comment spacing. Other files show the same drift: trivial member bodies split over three lines, templates with `template <...>` on a line of its own, and `case` labels sharing a line with their `return`. I mean to settle one formatter configuration and apply it to every file. That means a wider column limit, short functions allowed on a single line, template declarations kept on one line, a single space before trailing comments, and case bodies on their own lines. Doing it by hand per file would drift again.

The change is whitespace only. Declarations, default arguments such as the five-second timeout, and the comments' wording all stay as they are. The existing test suite should build and pass unchanged. I still need to check that running the formatter a second time over the result changes nothing.